Decoding progressive and other buffered JPEG scans costs more than it should. For every block, the buffered path works out again which kind of scan it is in (sequential, DC first, DC refine, AC first, AC refine) and looks up the component's Huffman tables again, even though neither can change within a scan. I want the per-block work in buffered scans trimmed so that progressive images decode faster, with output that is exactly the same as now. I also want test coverage for progressive files whose luma scans are split into several spectral bands, since those exercise the refinement paths most.

Right now `DecodeBufferedScan` calls `StartScanData`, then walks rows and columns. For an interleaved scan it goes through `DecodeBufferedMcu`; otherwise it calls `DecodeBufferedBlock` on the single component's block. `DecodeBufferedBlock` runs the chain of `progressive`, `spectralStart` and `approxHigh` tests on every call and fetches whichever of `DcTable(c)` and `AcTable(c)` its kind needs each time. `StartScanData` already looks the tables up once, to check that the scan has the ones it needs, and then throws them away. `DecodeSequentialMcuRow` keeps its own local `dc`/`ac` arrays and fills them again for every row. So the same lookups happen in three places, and the buffered path repeats them for every block.

My plan is to keep what `StartScanData` already finds. I'll store the tables in two member arrays, `scanDc` and `scanAc`, indexed by position in the scan, and have both the sequential row decoder and the buffered path read from them. For the branching, I'll pick the scan kind once and pass a lambda for that kind into a member template, `VisitScanBlocks`. The template owns the iteration order: the full-MCU loop for interleaved scans, the component's own blocks for a single-component scan, and `BeforeMcu`/`AfterMcu` around each unit so restart handling stays where it is. Each lambda is its own type, so each instantiation calls its decoder directly and the kind test leaves the inner loop. I could also keep one function and hoist the kind into an enum with a switch per block, but that still branches per block. A function pointer would block inlining. The template defined in the .cpp is only instantiated from that file, so declaring it privately in the header is fine.

There are some edge cases. When `needDc` or `needAc` is false, the unused entry may be null, so each lambda may only dereference the table its kind actually uses. DC refine uses none, and AC scans use only `scanAc`. A single-component scan passes index 0, which matches `scanComponents[0]`, the `single` component. The DC predictor has to stay a reference into `components[...]`, because the Huffman decoders update it in place and `StartScanData` resets it per scan. Decoder failures now come back as `false` and become `JPEG_INTERNAL_ERROR`, the same code as before. DC refine still returns true unconditionally, as it does today.

Next is the AC refine end-of-band-run tail, which walks every position from `k` to `spectralEnd` looking for non-zero coefficients. I'll replace that with a mask of non-zero coefficients in zig-zag order, limited to the band, and visit only the set bits. Two details matter here. The upper mask must not shift by 64 when `end` is 63. It also has to return early when `k > end`, which happens when the band's coefficients were all consumed before the run. The encoder has a natural-order non-zero helper that it then remaps to zig-zag. That probably belongs in a shared `NonZeroZigzag` used by both sides, and I still need to check where it's declared.

Header changes: remove the declarations of `DecodeBufferedMcu` and `DecodeBufferedBlock`, declare `DecodeBufferedScanBlocks` and the template, and add the two table arrays, initialised to null, next to the other scan state. `DecodeBufferedScan` then shrinks to start, visit, and find the next marker.

For tests, the existing progressive fixtures use cjpeg's default script. I'll add a fixture built from a custom `-scans` script that splits luma's first and refining AC scans at 9/10. That way refinement starts mid-block, end-of-band runs cover bands that don't begin at 1 or end at 63 on both sides of the split, and the chroma scans remain whole. An odd size such as 61×47 also exercises partial blocks in the non-interleaved scans. The decoded output has to match the reference decode exactly.